Golden-file tests use two different update switches: the generator tests rewrite fixtures on KERVIL_UPDATE_GOLDEN=1, the printout tests on any value of ZZ_UPDATE_GOLDEN. Refreshing every golden file should take one switch, ZZ_UPDATE_GOLDEN=1, with the same behaviour in every suite.

Today expect_golden in the generator helpers checks KERVIL_UPDATE_GOLDEN for exactly "1", writes the fixture with write_file and returns without comparing. The printouts golden() checks only that ZZ_UPDATE_GOLDEN is set, creates parent directories, writes the file, then reads it back and returns the text. Someone updating everything has to know both names, and the two paths differ on directory creation and on whether a comparison still runs. I'd rather not have one suite copy the other's logic. Instead I'll put a single golden_text(path, actual) in tests/support/golden.h that handles update-then-read, and make both callers thin wrappers.

Each caller keeps its own directory prefix, generator fixtures/ and printouts golden/. expect_golden then always runs EXPECT_EQ against the returned text, so update runs also compare. The comments on both helpers should point to the shared header. The printouts comment now says ZZ_UPDATE_GOLDEN=1, so other values probably no longer trigger a write. The shared helper should still be checked for creating missing directories. A test should pin down that an unset variable compares against the file on disk.